Every benchmark program repeats the same setup: it builds its temporary file paths by hand and clears the settings, starts the window and puts it on screen. The copies have already drifted apart. All benchmarks should share one setup, so they start identically and new ones are easier to write.

Today each benchmark's main calls GetTempPathA into a local buffer and appends a file name. It then deletes BenchSettingsParent from HKEY_CURRENT_USER, calls StartBenchWindow, shows the window with SW_SHOWNOACTIVATE and pumps messages. The find and export benchmarks skip UpdateWindow, so their window may not have painted before timing starts. The tree benchmark sets OptionSettings.DeleteConfirm between starting and showing the window. I will put two inline helpers next to StartBenchWindow in the shared header. One returns a temp-folder path for a given name. The other does the clear-start-show-update-pump sequence. Keeping StartBenchWindow separate lets any caller that wants an unshown window still use it.

Every caller then switches over. The find and export benchmarks gain UpdateWindow, which I want, since they time what the user sees. In the tree benchmark, DeleteConfirm is now set after the window is shown. That is probably harmless because it is still set before any timed work, but I should check it. There is little to test beyond building and running each benchmark: each should still load its outline, and no run should print a failure line.